Reserved elderly and young-ID tickets don't hold their seats on the seat map, so the seat can be sold again and the reservation is left without a seat to confirm. Cancelled tickets still count as occupying their seat. Every reservation should hold its seat, and a cancelled ticket should free its seat.

Right now TRegrasPoltronas::ObterSituacaoPoltrona only sets spReservada for a reserved ticket when its type is neither tpIdoso nor tpIdJovem. Those two types fall through and keep whatever situation the seat already had, so the seat probably looks free and can be sold a second time. That can't be right: the gratuity reservation still has to be confirmed on that same seat. I'll make spReservada apply to every reservation whatever its type. I'll also add a short comment saying why.

TemPassagem has the opposite problem. It matches any ticket whose NumAssento equals the number, cancelled ones included, so a cancelled ticket keeps blocking its seat. I'll add the condition that Situacao is not spCancelada. I still need to check how BuscarPassagensPoltrona and the free-seat search handle cancelled tickets so the three stay consistent. Tests should cover three cases: a reserved tpIdoso or tpIdJovem ticket reports spReservada, a seat whose only ticket is cancelled is not taken, and a seat with both a cancelled and an active ticket is still taken.